When packing fails because an input file disappears after the folder walk, the only message is a bare "Cannot open input file". The user can't tell which file failed or why. The message should name the file and give the system's reason, so the failure can be understood and acted on.

Right now, Initialize_Compression fails with a generic "Cannot open input file" report whenever an input can't be opened. This happens in the vanishing-file case, where the walk saw the file but it is gone by the time it is opened. The text carries no path and no cause. I want the report to start with the file's path, then ": ", then the existing message, then the OS reason in parentheses. For a deleted file that reads "(No such file or directory)". Putting the path first matches how command-line tools usually print errors. Keeping the old message text as the middle part means code that looks for that text probably still works with a prefix or substring check.

The PackAheadMessages test should pin down the exact string, built from vanishing.victim. It should also keep checking that no archive and no partial file are left behind. In the ChangingInputTest, the reason can vary with how the input changes. So there I only check that the text starts with victim + ": " + kCannotOpenInputMessage. Any other code that compares this message exactly still needs a look.